Opening a binary sequence database or a binary profile trusts the dataset sizes declared in the file. A file of a few kilobytes can declare billions of chains or residues in chunked datasets that were never written. The reader then sizes its memory from those counts before it notices that nothing is there. Such files should be refused as soon as they are opened, under a numbered message. The message should name the file, the dataset, the declared count and how many elements the file actually holds.

Right now `check_dataset_sizes` in the sequence database reader only checks the declared extents against integer limits before setting `nchains` and `nresidues`. `read_profile_c_` likewise runs `check_profile_size` and then goes straight to `size_profile`. Nothing compares the declared count with what is stored. In HDF5, a chunked dataset with an unlimited maximum can declare any extent while no chunk has ever been allocated. The declaration costs nothing on disk, so the file is tiny and the allocation made from it is not.

The MRC reader gets its bound from the bytes left in the file. The whole file size is a poor bound for HDF5, so I would rather ask the library how much each dataset stores. I'll add `trv::hdf_stored_elements(file, path)`, which returns an upper bound on the elements physically present, or -1 on any HDF5 failure so that callers can raise their usual HDF error. How to get that bound depends on the layout:
- A compact dataset holds all its points, so `H5Sget_simple_extent_npoints` is the answer.
- A chunked dataset may be filtered, so dividing its storage bytes by the element size could undercount. I count the allocated chunks with `H5Dget_num_chunks` and multiply by the elements per chunk instead. That product can overflow, so both the per-chunk product and the total saturate at INT64_MAX.
- Any other valid layout uses `H5Dget_storage_size` divided by the type size.

Every opened handle must be closed on every path.

The callers compare the stored bound with the extent and fail with message 919. They skip empty extents, because an empty database has no datasets. The profile check needs the same logic for rows times positions of `/sequence`. The tests should build hollow files in which every dataset is chunked and unwritten, with 2000000000 chains. They should also cover a file that writes every dataset except `/seqdb`. Each test should pin down that message 919 is logged once, with the file name and the "declares N elements but stores at most 0" text.